On rich text, Replace All and block indent or unindent cannot be undone. After any of them, Ctrl+Z does nothing: the text stays changed, because making the many changes clears the undo history. A user who replaces every "fox" or indents a block by mistake cannot get the document back without reopening it.

One Ctrl+Z should take the whole command back, leaving the document as it was before, with every character's format intact. It should never step back one stretch at a time. Trim should keep its current behaviour: it empties the history, and Ctrl+Z after it leaves the text as it is.

Today `RichEdit::ChangeStretches` is documented as dropping the undo history. In the rich path, `RichPieces::ChangeStretches` changes text in place by sending `EM_REPLACESEL`. It passes undoable only when there is exactly one change. Where it does not change in place, it rebuilds the text through the pieces road in a scratch window. Either way a multi-change command leaves nothing for Ctrl+Z. The `ManyRichStretches` tests and the Ctrl+Z branch of `RandomRichChanges` pin that down: after Ctrl+Z they expect the shown formats to equal the changed ones.

The history has to become one step the user can take back. There are two roads, so there are two sides to this. On the in-place road, each replacement can be a step of the control's own, as long as the count fits the control's step limit. I raise the limit with `EM_SETUNDOLIMIT` to `kMostSteps`. I make `ChangeStretches` return how many steps it left, or zero when there are more changes than that. `BulkUndo` already knows a joined undo of two control steps through `JoinedUndo`. I generalise it to a step count.

When undoing, I turn events and drawing off while the control takes back all the steps. Then I fire `OnChange` and `OnSelectionChange` once. That way the panels see one change, not dozens.

The pieces road cannot lean on `EM_UNDO`. Its work goes through a scratch window and the control's own history does not record it. For that road, before changing anything, I record what each stretch held: its text and the runs of character formats over it. Undo then puts each stretch back, the last first, and reapplies each run's `CHARFORMAT2A` with the full mask.

Recording has limits, so the new `OldStretches` is optional. It returns nothing where a change takes out or puts in a line break, because that joins or splits paragraphs, whose formats simple text replacement would not restore. It also returns nothing where a character falls outside the code page, since the stretch text is narrow. Those cases, and in-place runs over the limit, keep today's behaviour of losing the history.

While I am in `SelectionReplacement::ReplaceAround`, I move the rich removal record into `RichPieces::TakenOut`. That record holds the pieces, the wide text, the line-break formats, the end paragraph format and the end mark. That way the logic of what a rich stretch held lives in one place.

Trim goes through a different command that empties the history on purpose, and that stays. Whether Trim uses this same machinery and then clears the history still needs a look.

For the tests, `StretchCase` gets an `undone` flag. It is set for every ReplaceAll, IndentLines and UnindentLines case across the Varied, LongLine, Scripts, Tables, PieceEdges and LongParagraphs documents. When it is set, one Ctrl+Z must bring the editor back to the document as opened. The Trim cases keep asserting that Ctrl+Z leaves the changed formats.

`RandomRichChanges` does the same for `ReplaceAll`, `Indent` and `Unindent`. It loads the original RTF into a fresh `BareRichEdit` and compares with `ExpectLike`, tables included. That catches lost formats, wrong order of restoring and partial undo. The long and table documents together cover both roads, though which road each case takes still needs checking.